The wax-line walking benchmark measures the short and the long book in separate runs, so the per-line ratio between them is only as trustworthy as the machine load staying the same from one run to the next. A walk of the short book is very brief, so any load that comes and goes moves its figure the most and skews the ratio. I want the walking cost compared the way composition already is, with both books measured by turns in the same run, plus a best-case ratio. The report should show both figures next to the existing separate-run ratio.

Today BM_WalkWaxLines is registered through BookArgs without the vocabulary, so it runs once for the short book and once for the long one. The report derives "walking wax lines per line, long / short" by dividing the per_line counters of those two runs. The two figures are taken at different moments. A walk of the short book is short enough that a background load starting or stopping between the runs can shift its per-line time far more than the long book's, and the ratio then says more about the machine than about how walking scales.

BM_ComposeBookTakingTurns already solves this for composition. In every iteration it composes the short book once untimed, then composes each book in turn, timing each with steady_clock. It sums seconds and lines per book, keeps the fastest per-line turn, and reports short_per_line_us, long_per_line_us, long_over_short and fastest_long_over_short. The fastest ratio matters because load only ever adds time, so the fastest turns come closest to the machine alone. All of that accounting is inline in the function. I could copy it into a walking twin, but then the two would drift, so I'm moving it into a small class, TurnTimes. It has Add(book, seconds, lines), which handles the sums and the fastest-per-line rule, and Report(state), which sets the counters. BM_ComposeBookTakingTurns keeps its loop, warm-up and timing, but calls Add and Report, and its counters keep their names.

The new BM_WalkWaxLinesTakingTurns uses the short and long books without vocabulary, matching BM_WalkWaxLines. Each iteration first walks books[0]->main with Book::CountLines and discards the count, the same way the compose version warms up. Then it times a CountLines walk of each book in turn. It takes no args, so the report can find it by its bare name. Because each iteration is short, I give it MinTime(1.0) so enough turns accumulate for the fastest turn to mean something. It reports in milliseconds, like its sibling.

On edge cases: Add only updates the fastest value when lines is above zero, and treats a fastest of 0 as unset, so a turn with no lines can't divide by zero or pin the minimum. Report skips with an error if either book's total lines is not positive, before any division. The message has to become neutral, "a book has no line", since it now serves walking as well as composing. If both books have lines, at least one turn of each had lines, so both fastest values are set and the fastest ratio is well defined.

The report file also needs two new Measured entries next to the separate-run walking ratio. They read long_over_short and fastest_long_over_short from BM_WalkWaxLinesTakingTurns and are labelled "by turns" and "by turns, fastest". The file header comment should mention the new benchmark alongside BM_WalkWaxLines.

A test should check that the compose benchmark still emits the same four counters under the same names after the refactor. It should also check that the walking benchmark emits all four, with positive per-line values and ratios computed from them. The skip path should fire, not divide by zero, when a book yields no lines. Finally, the report should pick up both new counters by the benchmark's unsuffixed name.